The stock-row query for one side of a bill's entries is built by gluing strings together. The SELECT/SELECT DISTINCT choice, the stock and place column names, the entry table and the bill's inter ID are all concatenated by hand. That makes the finished SQL hard to read and easy to break. I want this query expressed the same way as the other stock queries now being moved to a readable whole-statement form, with the generated SQL unchanged.

Right now SideSelect picks "SELECT DISTINCT " or "SELECT " and then appends pieces one at a time. The pieces are the item, aux-prop and batch columns, the side's stock_column aliased as FStockID, an ISNULL over place_column aliased as FStockPlaceID, the FKFdate and FKFPeriod expressions, "FROM" plus the entry table with alias u1, and a WHERE on FInterID. It uses kCrLf between lines and std::to_string for the ID. The shape of the statement is scattered across the += calls. The sibling Sides helper is being moved onto frame::SqlTemplate with a named constant, so I'll do the same here for consistency. Sides is part of the same effort, so I won't invent a local formatter.

I'll write the whole statement as one constexpr string_view with ##Select##, ##StockColumn##, ##PlaceColumn##, ##EntryTable## and ##Bill## markers. The columns, table and keyword go in as fragments, and the bill goes in through Number. The main risk is drifting from the current text. The literal \r\n must sit exactly where kCrLf used to, which I assume is "\r\n" and still needs a check. The space inside "FKFdate ,120" must stay. The trailing space after SELECT/SELECT DISTINCT must stay, because the template puts u1.FItemID straight after the marker. There must be no trailing newline after the WHERE clause. This file also needs the frame/sql_template.h include if it lacks one. A test should compare the output for both distinct values, a sample side and a sample inter ID against the exact old strings.